The benchmarks measure reading and writing only for SubViewer and MicroDVD. SubRip and WebVTT are now supported formats too, and their read and save speed on large files should be measured the same way. That lets regressions in those paths show up.

The shared bench data file builds the test rows with makeRows. Today it only turns them into SubViewer and MicroDVD bytes, in Windows-1254 with CR LF. The benchmark program needs SubRip and WebVTT inputs of the same size so the timings compare fairly. I build them from the real writers rather than from hand-made strings. I fill a SubtitleList with replaceAll(makeRows(count)), call subrip::write or webvtt::write with kNumbers, and encode the result as UTF-8, since these files are saved in UTF-8. Using the writers keeps the fixtures valid as the formats change.

The header declares both functions with count defaulting to kRows, next to the existing ones. It describes the SubRip output as CR LF and the WebVTT output as LF. I should check that the writers really produce those line endings. Both writers return a Result. I dereference it directly because the generated rows should always be writable. If that ever fails, it is a bug worth noticing.